Computing the expectation value of a long Pauli sum on a large state cannot be stopped with Ctrl-C. The whole sum runs to the end before the KeyboardInterrupt shows up. It should stop promptly between terms, just as the calls that release the interpreter lock already do.

In result_expectation, the loop over terms calls source.evaluate for each Pauli term and accumulates the real part in double precision, in term order. Each evaluation is a full pass over the state, and this code holds the interpreter lock the whole time. Python only runs signal handlers when asked, so a Ctrl-C sits pending until every term is done. The released-lock calls poll for signals through their interrupt scope, but this loop never does.

The cheapest fix is to call PyErr_CheckSignals at the top of each term and return nullptr when it reports an error, leaving the handler's exception set. I check once per term rather than inside evaluate, because one pass is the natural unit of work and the check costs little next to it. Moving the loop under a released lock would be a larger rework of how source is used, and I'd rather not take that on here. Returning early drops the partial sum, which is correct because no result should escape. Any RAII cleanup earlier in the function still runs. A test would raise a signal during a many-term sum and expect KeyboardInterrupt rather than a value.